File dialogs across the program behave inconsistently. Some force Qt's own non-native dialog, others use the platform dialog or the static getOpenFileName helpers. Key, statement, configuration and database choosers should all look and behave the same way, so there is one place to adjust their common behaviour.

Right now TdgVrlkey::but3Click builds a plain QFileDialog for saving the access key. It sets DontUseNativeDialog itself, because it reaches into dialog.layout() as a QGridLayout to put a warning label under the file list. That trick only works with Qt's widget-based dialog. The key chooser and statement saver in the Vireline panel set the same option by hand. The viewer saver and login database chooser do not set it at all, and several import paths call QFileDialog::getOpenFileName directly. I want one FileDialog class in widgets/FileDialog.h that every caller uses. It will have a static openFileName for the one-shot cases and a setChoosesDatabase switch for the login case.

For this file, I swap the type and drop the explicit option. That only holds up if FileDialog itself guarantees the non-native dialog. Otherwise the qobject_cast on the layout fails quietly and the unencrypted-key warning disappears. I still need to confirm that in FileDialog. A test should check that the key save dialog still has a grid layout and shows the warning label.